The renderer's environment interface hands out lights as full scene-item lights. A renderer that only needs a light's matrices, frustum and settings still gets tied to the scene's item class. Light queries should return a narrower renderer-side light abstraction so renderers can consume lights without depending on scene items.

Today nRendererEnvironmentInterface declares GetLightsAt and GetNearestLights as filling an nList<nLight*>, and it forward-declares nLight. nLight is an nItem, so any renderer asking the environment for lights is coupled to the engine's item type. The GPU renderer I'm building wants only what a light source exposes: world and inverse matrices, its frustum, its projection matrix and its settings. nLight will also derive from nLightSource, which declares those accessors. With that in place I can change the interface to traffic in nLightSource* and forward-declare that instead.

I prefer changing the list element type over adding parallel query methods, because a second set would leave two ways to ask the same question. nLight still has to stay usable where renderers set up or update lights. nScene's overrides in its header and source need the same signature change. nScene collects nMLight entries, probably converting each to an nLight*, which now upcasts implicitly. The scene test that declares an nList<nLight*> must become nList<nLightSource*>. It should still pin that GetLightsAt with a maximum of 1 returns exactly one light.